Passing a string literal or a plain const char* to TextBuffer::SetText does not compile, because the call is ambiguous. Callers should be able to set buffer text from any string-like value. Loading a file should keep working exactly as it does now.

TextBuffer has two public SetText overloads, one taking std::string&& and one taking std::string_view. A const char* converts to both through a user-defined conversion, so neither overload is a better match and the call is ambiguous. The rvalue overload exists mainly so LoadFromFile can move the bytes it reads, or the normalised copy, into text_ without another copy. Constraining the overload with a template or adding a const char* overload would make the interface bigger. Instead I drop the rvalue overload and let LoadFromFile assign text_ directly and clear indexed_ itself, which is all that overload did. The move is kept, and SetText(std::string_view) becomes the only public setter.

Other callers may currently pass temporaries to SetText. They will now go through the string_view overload, which probably copies. They still need a look for whether that changes anything beyond cost. A test should check that SetText accepts a string literal and that the text reads back correctly. It should also check that after LoadFromFile the text matches the file, with line breaks normalised when lastLoadConverted_ is set. Finally, it should check that an index built before loading is invalidated.